The shortcut-recording module still uses its old names: everything lives in the `KeyboardShortcuts` namespace, and the recorder widget is called `RecorderCocoa`, even though it is just a field in our own UI layer. This makes the code read as if it were tied to a particular toolkit. It also blurs the module with the app's "keyboard shortcuts" setting. The namespace and the recorder class should get clearer names, and everything that uses them should follow.

Right now the declarative recorder tests bring in `tilmora::KeyboardShortcuts`. Their `fields()` helper collects subviews with a `dynamic_cast` to `RecorderCocoa*`. Several tests hold a `RecorderCocoa*` to the first field, read its `stringValue()`, or make it first responder. The class itself derives from `platform::ui::SearchField`. The name tells a reader nothing about what it is, and "KeyboardShortcuts" clashes with things like `applyKeyboardShortcutsEnabledState`. I'm renaming the namespace to `GlobalShortcuts` and the class to `RecorderField`, and moving its header to match. I'm not adding an alias for the old names. That would keep the confusing names alive and hide any uses I miss, whereas a compile error finds every one.

Beyond the class, the string prefixes change with the namespace. The notification string becomes "GlobalShortcuts_recorderActiveStatusDidChange", and the preferences and hooks tests now look up "GlobalShortcuts_snap-left-half" in user defaults. That means chords already saved under the old key would probably no longer be found. I need to decide separately whether to carry existing values over. The `SwiftUIShortcut` header also becomes `KeyEquivalentConversion`. In this test file the change is mechanical: the using-directive, the cast, and the two local pointer types. The tests should still pass unchanged in behaviour. A rebuild with another name must update the same field, and a button must lose its chord while recording and get it back afterwards.